A stage log path that is a directory is not reported the way a missing log is. On Linux the directory opens as a stream and only fails on the first read, so the user never sees the usual "Couldn't open stage data file …" message. This should be treated exactly like a log that cannot be opened. The bad-input test suite also has gaps. It never tries a directory in place of params.txt or the log. It never exercises image-motion tracking on a tiny movie, or with the worm at the border. And its scratch directories and temp params files can collide when two builds test at the same time, with the directories piling up even after a clean run.

The bad-input test runs the executable through its own `runDukon`. That function writes a one-newline `.stdin` file, builds a shell line that wraps the executable in `timeout` with a `kHangSeconds` limit, and decodes the raw `system` status itself. Each case gets `freshDir("bad_input_" + i)`, and nothing removes the directory afterwards. Two builds testing at once would therefore share the same directories. The same problem applies to the fixed temp params names in the frame segmenter test and the behaviour test support header, which need the process id added too.

The real defect is in `StageUtil`. It opens `prms.moviePath(".log.csv")` with an `ifstream` and throws only when `!in`. A directory passes that check and fails later, on the first read, so the user gets a different message from the one for a missing log. I will add a small `stat`-based `isDirectory` check next to `!in`, so that both conditions throw the same `FatalError`. I prefer this to treating any first-read failure as "can't open": an empty regular file also reads nothing, and that is a different condition with its own message about having no stage line. Checking the path's type keeps those two cases apart.

For the runner, the shared `testing_util::runIn` is the obvious replacement for the hand-rolled shell command. I will call it with the directory, no arguments, a "\n" stdin text, and a flag that selects /dev/null when `oneChar` is false. `kHangSeconds` and the comment about status 124 then go. I still need to confirm that `runIn` keeps a hang guard and reports statuses the way `checkCase` expects.

For isolation, the directory tag becomes `bad_input_<pid>_<i>`, and after each case I remove the directory if `HasFailure()` is false. `HasFailure` is sticky for the test, so once one case fails, every later directory is kept as well. That is acceptable: the evidence I want survives, and clean runs leave nothing behind. The `getpid` call needs `<unistd.h>`.

The new cases pin down the behaviour. A `replaceByDirectory` helper on `Workspace` removes a file and makes a directory in its place. It replaces the inline remove-and-mkdir in "movie path a directory" and serves two new fatal cases. The first is "params.txt a directory", which I expect to end with the same stderr as a missing params.txt; I should run it and confirm the params reader really behaves that way. The second is "stage log a directory", which must produce the same stderr as the missing-log case. That message becomes a shared `kNoStageLog` constant.

I also want coverage of image-motion tracking. One case runs a 42x42 movie with `track = corr` and expects the usual one-segment stderr. The other draws a textured plate shifted 7 pixels left per frame under the border-touching worm from `drawAtBorder`, with `track = corr` and `eggs = 1`. It must print "found relative movement of x=-7 y=0" on stdout and leave every output file plus the eggs file. The drawing needs `<cmath>` for `sin` and `cos`. These cases guard a crash-prone corner: a tiny frame, and a worm box touching the border while the correlation tracker is running.